The editor test fixture cannot keep up with the editor's new undo and unsaved-work behaviour. Starting "New File" on a changed document now brings up a message box that asks whether to discard the changes, and the fixture can only press OK on message boxes. A test needs to choose a particular standard button, such as Discard. If the box shows up without the expected button, the test should fail with a clear message instead of hanging. The editor also keeps recovery data now. Each test run should keep that data inside its own temporary folder, away from the user's real location.

The fixture answers modal windows from a queue of callbacks. acceptNextMessageBox only calls closeModal on whatever window appears, which amounts to pressing OK. That is not enough now that the editor asks before throwing away edits. In FileCommandsTest, the test that clicks CheckBox3, types into Edit1 and then triggers ANewFileAction has to answer with Discard, or the new document is never made. So I'm adding answerMessageBox(int button), which takes a QMessageBox::StandardButton value. It casts the modal to QMessageBox, looks up the button and clicks it. If the cast fails or the box lacks that button, it calls ADD_FAILURE with the class name of the window it actually got. It then still closes the window, so the event loop is not left stuck. I pass an int rather than the enum so the header does not need QMessageBox. The tests include QMessageBox themselves.

start() builds the Startup environment from the fixture's temporary dir and settings file. The editor now has recovery storage, and if nothing sets recoveryFolder it would probably fall back to a per-user location. That would let tests leak state into each other and into the developer's real data. I'm pointing recoveryFolder at a "recovery" subfolder of the temporary dir. Whether Startup creates that folder on demand is something I still need to check.

While I'm in the file I'm also reformatting the one-line bodies and brace blocks to match the formatter. That part does not change behaviour. TearDown keeps checking that every queued answer was used. A test that queues Discard but never sees a box will still fail there, and it should. The FileCommandsTest case checks the Discard path: after New, it expects the document's Glowshows list to be empty.